The document list can only be narrowed by its existing filter condition, so a command-line user cannot ask for documents within a date range. A from/to date filter is needed, where either bound may be left open. The list rows also carry only truncated document number, partner name and delivery place. Command-line output needs these three texts in full.

Today osvjeziPrikaz builds its query from uslov_ and the reservation exclusion alone. Nothing restricts d.datum. The select list exposes only shortened columns: left(d.extbrojdok,9), left(p.naziv,25) and left(d.mjisporuke,20). Those suit the window's fixed-width display, but they lose data when printed for the command line. I will keep a separate period_ fragment and append it after the reservation clause. I do not want to fold it into uslov_, because uslov_ is public through uslov() and reflects the user's narrowing, and mixing the period into it would change what callers see. A setter builds the fragment from two strings. An empty string leaves that side open, so both empty clears it entirely. Each date goes through k.quote so the value is quoted properly in the SQL. The window never calls the setter, so its query stays as it is.

For the full texts I add d.extbrojdok, p.naziv as partnerNaziv and d.mjisporuke after izvjestajid. Appending at the end leaves the existing column positions unchanged. The header comment has to list the new columns and document the setter. Tests should pin down open-ended bounds, the inclusive >= and <= behaviour, clearing on a second call, and untruncated texts.